The check for whether the BMI2/ADX row-multiplication kernel can run is unreliable. It can run from a static initialiser before the runtime's CPU model is set up, and some compilers' builtins cannot name ADX. Make the check give a correct answer at any time and on those compilers.

Today `rows_kernel_usable` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "bmi2" and "adx". The comment already admits the worry: this runs from a static initialiser, possibly before libgcc has initialised its own CPU model. That is why the explicit init call is there. The check still leans on a runtime library, though, and some compilers' builtin does not accept "adx" at all, so the code may not build there or may give a wrong answer. I'd rather ask the processor directly with `__get_cpuid_count` for leaf 7, subleaf 0, and test EBX bit 8 (BMI2) and bit 19 (ADX).

Edge cases: if leaf 7 is not supported, `__get_cpuid_count` returns 0, and I report the kernel as unusable. `cpuid.h` exists only for GCC-compatible compilers on x86, so I include it behind `__x86_64__ && __GNUC__`. The function itself probably already sits under a similar guard, with the `#else` fallback left as it is. A test should check that the function agrees with an independent feature query and that multiplication results match on both paths.